Network namespace discovery needs to find where Docker's engine keeps its named network namespaces. That folder lives under the engine's exec root. The dockerd command-line parser only picks out --data-root and --config-file, so a daemon started with --exec-root is not seen. The parser should also report --exec-root, under the same rules as the other two flags: an absolute path that fits is copied, and anything else leaves the buffer untouched.

Today lf_dockerd_paths walks the NUL-separated arguments and matches only two long flags. It uses two near-identical branches, each setting a destination buffer and its size, and any other argument is skipped with continue. A value is taken either after '=' or from the next argument. It is copied only when it is non-empty, starts with '/', and is shorter than the buffer. Adding a third pair of pointer and size parameters would make the signature unwieldy. I'd rather pass a small struct by const reference that holds all three buffer/size pairs, and replace the branches with a loop over parallel tables of flag names, buffers and sizes.

A new caller may only want some of the paths. The netns lookup needs the config file and the exec root, but not the data root. So a buffer may be nullptr with size 0, and I add a !size guard before the existing checks so a matched flag is still consumed without anything being written. Once the flag has matched and its value is taken, that guard hits continue, so the null buffer is never touched. The existing caller in find_data_root has to move to the struct and pass nullptr, 0 for the exec root. The unit test and the fuzzer need a third buffer. The test should check that "--exec-root /run/d" is copied. It should also check that "--exec-root --data-root" leaves the exec root at its earlier value, because "--data-root" is not absolute.